A /proc/stat whose aggregate "cpu" line never ends, such as a FIFO or a device mounted over the file, makes the line reader keep setting bytes aside until memory runs out. The parser also ignores line-read failures and reports nothing. Such a line should fail the refresh with an error, the same way an over-long whole-file read does. Separately, CPU percentages overshoot when iowait goes down between two readings, because the drop shrinks the interval the shares are divided by. A counter that goes backwards should simply count as no time.

The line reader fills a fixed buffer. When a full buffer holds no newline, it appends the bytes to `spill_` and reads on, with no limit. Whole-file reads elsewhere now stop at `WHOLE_FILE_CEILING` and return EFBIG, but this path can still grow `spill_` forever. `read_stat` makes it worse: it casts `reader.next_line(line)` to void for both the aggregate line and each per-CPU line, then converts whatever `line` holds. So a failed read never reaches `last_error_`.

In the reader I will refuse to spill once `spill_.size() + avail` would pass the ceiling. At that point I set `error_ = EFBIG`, mark eof, empty the buffer and return false. That makes a line without end fail just like a read. In `read_stat` the aggregate line is only converted when `next_line` succeeds. Otherwise I record `SourceError{reader.error(), path}`, so the caller sees the EFBIG with the path. For per-CPU lines I fold `next_line` into the loop condition next to the "cpu" head check, which stops the loop at the first failure. I hoist `line` out of the loop for that. After a failure, `global_usage_` keeps its zero total and no CPU entries get filled, and I expect a test to check both.

The divisor in `CpuUsage::set` is currently `total - previous_total`, or 1 when the total did not grow. The kernel lets iowait go backwards, and that loses ticks from the total the other counters gave. With user +1, idle +20 and iowait −15, the divisor is 6 instead of 21. With iowait −100 it falls back to 1 and the result caps at 100. I could clamp the total difference, but that still mixes one counter's loss into the others' gain. Instead I will add `interval()`, which sums each counter's own saturating difference. A backwards counter then gives zero, and when nothing goes backwards the result equals the old difference. Zero ticks still divide by one. The case where everything stays flat and work grows against idle (user +1, idle −1) still yields 100.

The per-process shares divide by the same interval, so `compute_cpu_shares` should call `interval()` too; otherwise the two figures would disagree. The header needs a declaration with a comment stating the equivalence.

For tests, the arithmetic test should loop over iowait ending at 400 and at 485 from 500. In both cases `interval()` should be 21 and the percent should be exactly 1/21·100 in single precision. The existing flat-total case should keep 100. For the reader, a FIFO at proc/stat fed "cpu  " and endless digits from a writer thread, with SIGPIPE blocked so EPIPE ends it once the reader closes. After a refresh, `last_error()` should be EFBIG, the global total 0 and the CPU list empty.